The library check command does not notice two things that matter now that notes are sealed with the library's data key. First, once a library marks every note as sealed, a note file still scrambled the old way can only have been copied in from another library or an older copy, and anyone with the program can open it whatever the library password. The check should name such notes and say that saving them seals them. Second, when the library's data key itself does not open, the check should report that once, plainly, instead of leaving it to show up only through individual notes.

Today CheckLibrary lists the notebooks and opens each one's store. It then hands the store to CheckTreeStore, which adds the store's warnings and calls CheckNotesOf. That walks every node in pre-order, skips files it has already seen, and runs CheckNoteFile against the note's id and the key ring. The diary goes through the same path. None of this looks at the library index. So the check cannot know that the library has declared all of its notes sealed with its data key, the "DKS" value in section "SET". A note that still uses the old scramble passes CheckNoteFile and is never reported. The data key is also never loaded during the check. A changed or unreadable "DK" entry therefore only surfaces, if at all, as scattered failures on each note.

I'll read the index once, near the top of CheckLibrary, and turn what matters into a small LibraryState. For now it holds only allSealed, true when the "DKS" value under setSection() is non-empty. I'm using a struct rather than a bare bool because it is a natural home for further library-wide facts the per-note checks may need. That means threading it through CheckTreeStore and CheckNotesOf, with both call sites in CheckLibrary (notebooks and diary) passing it. If readIndex fails, allSealed stays false and the seal check simply does not run. Whether that failure deserves its own problem still needs a look against how the rest of the check reports index errors.

The seal test lives in its own helper, CheckSealOf. It opens the note file read-only as a ZipArchive and asks IsScrambledNoteComment whether the comment marks it as scrambled the old way. If so, it appends a problem naming the caption and the file, saying the note "was copied in from another library or an older copy" and that saving it seals it. I only run this when CheckNoteFile succeeded, so a broken file gets one error rather than two. I also require the file to be non-empty, since an empty note file probably has no archive to open and is not a sign of anything copied in. If the archive fails to open here, I stay quiet, because CheckNoteFile has just accepted the same file.

For the data key, I call library.dataKeys()->key(false) and append its error once if it fails. The false matters. A check must write nothing, and loadDataKey with create set would generate and store a fresh key in a library that has none. With create false, a library without a key and without a password comes back as an empty pointer, not an error, so older libraries are not flagged. A password-set library whose key has not been unlocked yields "The library is locked". I need to confirm the check command unlocks before calling CheckLibrary, otherwise this turns into a spurious problem.

Beyond this file, of the keys added to LibraryArchive (setSection, checkValueKey, dataKeyKey, allSealedKey), setSection and allSealedKey are what I read here. IsScrambledNoteComment comes from the KeyRingUpgrade header, so both that and ZipArchive have to be included.

Tests should pin down several cases. In a library with "DKS" set, an old-scrambled note file yields exactly one problem carrying its caption and path. The same file in a library without "DKS" yields none. An empty note file yields none. A note that fails CheckNoteFile reports only that failure. A damaged "DK" produces a single library-level error however many notes there are. Finally, running the check on a library with no data key leaves the index unchanged, with no "DK" written.